A name order can be asked for its first n names and for the full ranks of all names. Today this only works if callers ask for the first names before the ranks, and ask for the ranks only once. After ranking, a later request for the first names, or a second ranking, can come back in the wrong order. Both queries should give correct, consistent answers whenever and however often they are called.

`ranks()` sorts `d->entries` in place. When no name is slow it does this with `sortByKeys`, which uses up the entries' keys as it places them, so afterwards `d->less` can no longer be trusted to compare entries. `first(n)` copies the entries and runs `nth_element` and `sort` with `d->less`, so calling it after `ranks()` can give a wrong prefix. Calling `ranks()` a second time re-sorts entries whose keys are already spent. The reader currently calls `first` through `firstRowsTable` before `ranks`, so it works, but that depends on call order.

Rather than keep a copy of the keys, I'll rely on what ranking leaves behind: the entries are fully sorted. I'll add a `m_ranked` flag, initialised to false in the header, and set it after the one sort in `ranks()`. Later calls skip the sort and rebuild the rank vector from the entries already in order. `first` reads the flag and, once it is set, returns the first n indices directly, without copying or comparing. I'm moving the clamp of n to the entry count ahead of that branch, so both paths allocate a result of the right size even when n is larger than the list. A test should compare `first(n)` taken before `ranks()`, after it, and after a second `ranks()`, with matching rank vectors. It should cover both the key-sorted path and the slow-name path, and include an n larger than the count.